When an application's main method throws, the launcher prints the stack trace but still exits with status 0, so scripts and callers cannot tell that the program failed. It should behave like "java". That means exiting with status 1 once the remaining non-daemon threads have finished, and showing no error box. If another thread calls System.exit first, that call's status should still win.

Today CallMain invokes main, and DescribeAndClear prints and clears any pending exception. It then returns kResultOk. RunMainClass and RunVm therefore see success, and RunVm returns 0 after the VM is torn down. The exception is lost at the only point where it is still visible. I can't turn it into a result code: every non-zero result is treated as a message number, and ShowError would pop a box. So the VmRunRequest, which already flows from RunVm down to CallMain, carries a mainThrew flag back up. CallMain sets it from ExceptionCheck just before clearing. That check also catches a failure while building the argument array, which seems right.

RunVm keeps its existing path for real failures. On success it returns kExitMainThrew, which is 1, with no message, when mainThrew is set. The status must apply only after the VM has been destroyed, so that lingering non-daemon threads still run and a System.exit from one of them ends the process with its own status. CallMain's request parameter loses its const. The header comments need updating too. Tests should check three things: a throwing main exits with 1 and prints the trace with no "Error:" text; a helper thread still finishes; and a later exit(3) from another thread yields 3.